When a background store file fails to write, every later use of the store tries the write again. Under a passing fault such as a full disk or no free descriptors, a store read in a tight loop hammers the disk with doomed writes. Under a fault that lasts until someone changes the machine, such as a file sitting where the store's folder should be under a refused data root, every read tries a write that cannot succeed. Uses should retry passing failures at most once per growing wait, never retry lasting ones, and still write the change once things recover.

Today, once a write has failed, BackgroundFile::applyFailedChangeSoon queues one try of the pending change per use. Uses that arrive before that try runs share it, and nothing tries the change between uses. The current test pins exactly this: with ENOSPC, five uses in a row give one more try, a minute of idle time gives none, and the next use gives another. So the number of tries grows with the number of reads. UserDefaults probably calls this on each stringForKey, which means a loop of 2000 reads queues up to 2000 failing writes.

I see two problems. The first is cost under a passing fault. Retrying at every use is wasteful, but the change must still land soon after the disk recovers. The second is a fault that no retry can fix. ENOTDIR from mkostemp, when a plain file blocks the folder, fails identically every time until a person intervenes, so trying it at uses is pure waste.

For passing faults I want backoff keyed to uses, not a timer. The first use after a failed try still tries at once. After that, a use only tries once the wait since the last try has passed. The wait starts at a second (kFirstRetryWait), doubles each time, and is capped at a minute (kLongestRetryWait), which gives 0, 1s, 2s, 4s, 8s, 16s, 32s, 60s. I reject a retry timer because it would wake an idle process. Keeping "nothing tries between uses" means a quiet store costs nothing. A fixed interval would either be too eager while the disk stays full or too slow right after a short blip, and doubling avoids both. Uses that fall inside the wait should post nothing at all, not post a task that then decides to do nothing.

For lasting faults, the failed try records that the error is not one that passes, and applyFailedChangeSoon then returns without queuing anything. The next write, a flush, or the destructor still tries once, since by then someone may have fixed the folder. Where the line falls needs care. ENOSPC and EMFILE clearly pass and ENOTDIR clearly does not. Errors such as EROFS or EACCES probably belong with ENOTDIR, but I have to decide each one deliberately.

Success has to reset the state. The wait goes back to zero, the flag clears, and further uses cost nothing. The recovery line, "written again after N failed writes", counts the tries that actually ran, so uses skipped during a wait or under a lasting fault do not add to it. In the lasting case the count is just the first write's one, and the message uses the singular "failed write". I also name the write delay kDefaultWriteDelay so tests stop hard-coding 1s.

The tests should pin down the following. With ENOSPC, uses 10 ms apart over ten minutes give exactly one try at the first use and then one after each wait, and the first eight waits equal 0, 1s, 2s, 4s, 8s, 16s, 32s, 60s. Once the disk frees, the next try writes "new", logs the recovery count, and a later use renames nothing. With a file in place of the folder, 2000 uses leave no pending task. After the folder is made, the next write succeeds with the message "written again after 1 failed write". UserDefaults tests should check the same two behaviours through reads, once under a refused data root and once with no free descriptors.